The mount-info tests leave two boundaries unchecked. One is an octal escape such as \040 that ends a field. The other is a system folder like /boot or /tmp whose name is only the start of a longer folder name. A regression could wrongly hide a user's /bootleg or /tmpdata drive, or leave a trailing space undecoded, and nothing would catch it. The tests should pin both cases down.

UnescapeMountField is tested for escapes in the middle of a field and for sequences that are not escapes: too short, not octal, or out of byte range. Nothing checks an escape in the last four characters. That is where an off-by-one in the length check would probably show, either leaving "\040" literal or reading past the end. I want a single case, "tail\040", that must become "tail " with the trailing space. ClassifyMount is tested on whole mountinfo samples, but I see no case that separates a system folder from a longer name sharing its prefix. A plain prefix test on the mount point would skip /bootleg and /tmpdata along with /boot.

I'll use a small table-driven test instead of one TEST per path, the same way other tests in the suite are moving to loops. Every entry builds a MountEntry with the same ordinary ext4 source on /dev/sdb1, so only the mount point varies. The expected results are: /boot and /boot/efi are Skip, because a subfolder of a system folder is still system. /bootleg and /tmpdata are Local. /run/media/x stays Local, so removable media under /run are not treated as system. Streaming the mount point into each failure message shows which case broke. If any of these fail, ClassifyMount needs a fix that matches whole path components.